The homophone check weighs every sound-alike by its match kind alone: same tones, other tones, or accent only. The result is that a well-known schoolyard tease like 杨伟 or 毕云涛 can score no higher than a faint coincidence, and a famous namesake counts like an insult. Parents need sound-alikes graded by how strongly people actually hear them. Known teases should be flagged as such and given the most weight, and faint coincidences should only be noted. The name facts layer should also say whether a given name is currently a top name.

Today NameFacts::Homophone asks FindHomophoneCode for a HomophoneMatch and maps it directly to points. Toned, Toneless and Accent each have a fixed constant. That ignores everything the word lookup now knows: the word's category, how familiar it is, where it sits in the name, and whether it is a person's name. The matcher now reports a 0–100 strength, and the header defines SoundAlikeLevel with SoundAlikeLevelOf(strength) to bucket it into None, Note, Mild, Strong and Tease. So the scoring here should key on the level, not on the match kind.

I'll pass nullptr for the match out-parameter and take the strength instead. When id < 0 I force the level to None rather than trusting strength, so no hit always means zero points. HomophonePoints switches over SoundAlikeLevel. Tease and Strong share kHomophoneStrong, Mild and Note get their own constants, and the old Toned/Toneless/Accent constants go away. I give Tease the same points as Strong, because a tease needs to be flagged to the parent, not only penalised harder. I record it in a new tease flag on HomophoneFound, and that struct and the constants need updating wherever they're declared. Whatever reads Homophone's result probably has to surface tease.

I'm also adding RecentTopName, a thin pass-through to IsRecentTopName with the male_ flag. It sits next to GivenNameBand.

Tests should pin down that 杨伟 and 杜子腾 come out as Tease with tease set and strong points. 吴欣怡 should come out as Note with Note points, and 张菲 as Mild. 林小明 should give id < 0 and zero points with tease false.